The window refuses files that are not designs, such as a missing [FileInfo] header, but sprtool's resave, render and info still read them and write output. The command-line tools should refuse exactly the same files the window refuses. The window's tests should cover that same set of files, so the two cannot drift apart.

Today readDesign in sprtool passes the bytes straight to readSprData. A file that the window rejects as no design still gets described, re-saved or rendered. That is why infoMatchesItsSchema can include a noheader.spr file and have info print something for it. My plan is to probe the bytes with probeSprData before reading. For every command except check, a non-ok status prints cannotRead with the status text and fails. check is different: it reports what is wrong with any file, a missing header first, so it stays exempt by keying on collectFindings. The schema test then drops noheader.spr and skips corpus files that are not designs.

To keep the window and the CLI judged by the same files, a shared nonDesigns fixture supplies the refused cases, built from a design's bytes. Files the printer still reads go in readByThePrinter. In the window test I add every refused file to the existing data table as "no design: …" rows that expect refusal. The sprtool test checks three things: exit code 2 with the exact error prefix, empty stdout and no PNG written. It also checks that the file keeps its bytes, while the printer-readable variants still succeed.